Four model rendering tests (TrueType text, entity render, vector draw, raster line types) each carry their own copy of the golden-image comparison. That covers writing the golden when USTRAVI_UPDATE_GOLDEN is set, loading and size-checking it, and counting pixels outside a colour tolerance. The copies have already drifted: some save the actual image on mismatch and some do not. I want one shared comparison so every golden test behaves the same and a fix lands once.

In this TrueType test, DrawingMatchesGolden renders the texts and builds the golden path from USTRAVI_SOURCE_DIR. If USTRAVI_UPDATE_GOLDEN is set, it writes the image and skips. Otherwise it loads the golden as RGB32, asserts that it loaded and matches in size, counts pixels whose channels differ by more than 24, and allows at most width·height/500. Unlike the entity and vector tests, it never saves the actual image on failure. The raster line test also omits the mkpath and the "missing" check. Those gaps come from the copying itself, and a new golden test would likely copy whichever version it saw first.

I plan to move the comparison into a shared test-support header and have each test pass in its rendered image and golden file name. The helper resolves the name against the golden directory, so GoldenPath and the local Near leave this file. The entity and vector tests still use the tolerance check in their pixel probes, so the shared header should expose it as NearRgb and their call sites should switch to it. The local helpers have to be deleted so the name Near doesn't collide. The header also needs build wiring for each test target, which I still need to check.

The helper should keep the existing behaviour: a tolerance of 24, the /500 budget, the update-and-skip path, and the missing-golden assertion. Saving the actual image on mismatch should apply to every test, probably under a name derived from the golden file. A quick check that the four tests still pass against the current golden images pins down that nothing in the comparison changed.